Delta records interleave literal bytes with the copy operations in one zlib stream, and the only choices are "copy old bytes" or "add new bytes". When code moves, its embedded addresses change by small amounts, and the patch stores those bytes again as literals, so deflate gets a poor mix of varints and plain data. I want a delta that can express "old bytes plus a small per-byte difference", with operations, differences and literals deflated as separate streams. A package whose delta streams are cut short or run long must be refused. The format tests need to cover all of this.

Today the format tests build operation streams with two helpers, `Copy(step, length)` and `Add(text)`. They call `AppendDeltaCopy` and `AppendDeltaAdd`, which put the literal bytes inline after the head. The sink in the table test has `Copy` and `Add`. The head varint carries the kind in its low bit (`length << 1 | 1` for a copy). Under the new format the head carries a two-bit kind: 0 literal, 1 copy, 2 difference, 3 refused. Literal bytes no longer sit in the operation stream, so `Add` is gone from the sink. `Literal(length)` and `Difference(offset, length)` replace it, and the helpers have to be replaced too.

I'll collapse the two helpers into one `Op(kind, length, step = 0)` over `AppendSplitOp`, with short constants for the three kinds so the case table stays readable. The fake sink can't see literal or difference bytes, because those now live in other streams. So I make it deterministic instead. Literals emit successive letters starting at 'x'. A difference emits the old digit plus one. The first case becomes copy 4 at step 6, giving "6789". Then a literal of 1 gives "x". Then a difference of 1 at step −9 starts from the copy's end at 10, lands on offset 1, and gives '2'. The expected result is "6789x2", which shows that a difference's step counts from the previous copy's end.

The existing cases carry over with new heads. The "huge step" head byte changes from 0x0D to 0x19, which is 6 << 2 | 1. The old "cut inside an add" case no longer makes sense. In its place go three cases. A difference that runs past the old file's end (6 bytes at step 5 against 10 old bytes). A head with the refused kind 3. A copy head with no step after it (a lone `6 << 2 | 1`), which must not count as complete. The loop that feeds each stream whole and one byte at a time stays as it is, so state carried across pieces is still exercised.

The parser alone can't see whether the difference and literal streams end where they should. That check belongs to whoever reads the record, and `RunSplitDelta` probably requires all three streams to have ended. So I'll add a test that goes through `ReadPackageIndex`, which needs its header included. It writes a real record: entry header, old name, a delta header with old size 10 and new size 11, three 4-byte lengths, the deflated streams, and the trailer. The operations are copy 6 at step 2, difference 3 at step −8 (back to offset 0), and literal 2. Together they make exactly 11 bytes, against a 3-byte difference stream and "xy" as literals. The lengths are written raw, which assumes a little-endian machine, so I'll note that in a comment.

The test should pin down three things. First, the whole record reads with `Cause::kNone`. Second, each stream in turn, cut at every length from zero up to one byte short, gives some cause other than none. I only require "not none" there, because a cut may show up as a damaged stream or as a short operation list, depending on where it falls. Third, a literal stream with a byte nobody consumes gives exactly `Cause::kBadStream`. That last check guards the "each stream ends exactly where its length says" rule from the other side. A small `Deflated` helper using zlib's `compress` builds the streams.

Elsewhere, the patch writer's sink has to implement the new methods, and the format's comment and the record tag change with it. All remaining callers of the old append helpers and of `Add` need a look so that nothing still uses the single-stream format.